A measuring child is started for exactly one request. The parent writes the whole request to the child's standard input and closes it, and the child reads until end of input. That rules out keeping one child alive and feeding it request after request.

The parent should be able to send requests to a running child over time and end its input when it has no more. The child should read its input as it arrives.

Separately, a process should accept the hidden child option only when its real parent started it as a child. Having a descriptor 3 open is not enough.

Today `ChildProcess::Start` takes the option and the request together. It forks, writes the request into the request pipe with `WriteAll`, and closes the write end before handing back the child. On the child's side, `ReadRequest(limit)` reads descriptor 0 to end of file and gives up past `kMaxRequest`. The whole protocol assumes one request per process. I want a child that keeps running and takes several requests. The other side already moves toward a streaming reader that parses whole records one at a time, plus "ready" and "step" reports. So the transport has to stop closing stdin after the first write and stop reading to EOF.

I keep the parent's write end in `Handles` next to the report end. `Send` writes through the existing `WriteAll` and returns false once input is closed or a write fails. `CloseInput` closes the write end and is idempotent. The destructor calls `CloseInput` before `End`, so a well-behaved child sees end of input first. `SIGPIPE` is already set to ignored before the fork, so a `Send` to a child that has died returns false instead of ending the run; that comment needs rewording to match. On the child's side, `ReadRequest` gives way to a plain `ReadInput(buffer, capacity)`, which returns whatever bytes are available. The framing and size limits move into the reader that parses records. `Read` and `ReadInput` share the same EINTR-retrying loop, so I factor it into one helper instead of keeping two copies.

The second concern is `ReportPipe::Open`. Its only check is that descriptor 3 is open, which any shell or unrelated process can arrange. I want the child to know that its actual parent started it. The parent puts an environment variable holding its own pid into the child's environment. The child compares that value with `getppid()` and also checks that both descriptor 3 and standard input are FIFOs. I build the environment before `fork`, because allocating afterwards is not async-signal-safe, and I switch `execv` to `execve`. When building it, I drop any marker this process itself inherited. A child that starts its own children then names itself, and a stray grandchild that merely inherited the marker fails the pid comparison. An alternative is to use `setenv` in the parent, as the Windows side does with `SetEnvironmentVariableW`. On POSIX, though, mutating `environ` in a possibly threaded process is riskier than passing an explicit envp. Windows has no `getppid`, so it needs the toolhelp snapshot to find the parent id.

While I'm in `StartAgain`, I replace the close loop that stops at 1024 with `close_range` from descriptor 4 upward, so high descriptors are closed as well. `close_range` is not available everywhere. Linux needs a recent kernel and glibc, and other POSIX targets may lack it. The build platforms still need a look, and a fallback may be needed.

Edge cases are as follows. If the parent dies, `getppid` changes and `Open` refuses, though the death signal on Linux usually kills the child first. If the child exits early, `Send` fails quietly. If the marker is missing, `Open` refuses before any comparison; if it is malformed, the string comparison fails. Callers of the old two-argument `Start` must move to `Start` followed by `Send`, and to `CloseInput` when they are done. Callers of `ReadRequest` must move to the chunked reader.

Tests should pin down several things. Several requests sent one after another over one child each get a result. Closing input makes the child end cleanly. `Send` after the child has died returns false without killing the test. `ReportPipe::Open` refuses when the marker is absent or names another pid, and when stdin is not a pipe. The reader test already checks requests fed all at once and byte by byte.